The test helper that drives one round of sends and collects what the server received is flaky. It waits until two marker messages arrive, but a marker delayed from an earlier round can be counted toward a later one. That cuts the round short and blames the wrong round's traffic. Each round should wait only for its own markers, and the test should fail clearly when they never arrive.

Right now the helper sends two kMarker messages with an empty payload over DELIVERY_GUARANTEED_LOW, each after a 200 advance. It then steps the session until Markers(before) counts at least two markers in the server inbox from index `before` on. Every marker looks the same, so a guaranteed-low marker from an earlier run that shows up late, after `before`, counts toward this run. The loop can then stop after seeing only one of this run's markers, and the collected slice ends before this run's traffic has finished. The return value of StepUntil is also ignored, so a timeout is silent and the test goes on to check partial data.

I'll tag each run's markers with a one-byte run counter, m_runs, incremented per run. Markers will take that run number and count only messages whose payload is exactly one byte equal to it. Moving `before` forward instead would not help, because the late marker still lands after it. A single byte wraps after 255 runs, which is probably far more than one fixture does. I'll wrap StepUntil in EXPECT_TRUE with a message so a timeout is reported. I'll also raise the bound to 4 * kEnterBound, since these markers sit behind low-priority delivery. A test should check that a stale marker from a previous run no longer satisfies the wait.